The tree store has two failure modes to fix. It reads a store file of any size. Its backup write at load can throw, for example on a full disk, and that loses a store that was read fine. An oversized file should be left untouched and reported. A backup failure should be reported without failing the load.

Today Load copies the default tree and then reads the whole file with ReadFileBytes, with no limit on size. If the read fails, it records the error and sets KeepBadFile, so the first Save moves the file to ".bad". After a good read it writes the ".tmp" backup with WriteFileAtomic outside any try, so a full disk throws out of Load even though the tree is already parsed.

The plan has three parts. First, pass MaxStoreFileBytes to the read. A too-large file should not be renamed to ".bad" or overwritten, so I will tell TFileTooLargeError apart from other errors and set a separate LeaveFile flag that makes Save return early. Second, catch the backup failure and keep the message in a new BackupError accessor, apart from LoadError, because the store itself loaded. Third, the read error may already contain the path, so I will not add the path a second time.

The header comment should state that Load never throws. A test should fill a small disk and check four things: LoadError is empty, BackupError names the file and the ".tmp" path, the tree matches what was written, and no ".tmp" file is left.